The ser2net-backed serial server used in our CLI tests leaks simulator replies between clients. To confirm ser2net is ready, startup opens a connection to each port and closes it. That makes ser2net open the device, and since the close is not immediate, ser2net briefly reads replies meant for the next real client. Readiness should be detected without touching the device, so the first client sees a clean line. This matters most for the server-stopped-mid-transfer test.

Right now waitUntilListening loops over m_rawPort and m_rfc2217Port. For each port it connects a QTcpSocket to localhost, waits up to 1000 ms for the connect, and aborts the socket as soon as it connects. It gives up with an error if the process stops running or kStartWaitMs passes. The trouble is that a connect is not a passive check. ser2net treats it as a client and opens the pseudo-terminal. After our abort, it takes a moment to close the device, and in that moment it reads bytes the simulator sends to the next client.

I want a way to see that a socket is listening without connecting to it. On Linux, /proc/net/tcp lists each socket with its local address as hex IP:hex port and its state, where 0A means LISTEN. So I'll add a static isListening(port). It reads the file, builds ":" plus the port in upper-case hex padded to four digits, and checks each line for a second field ending with that and a fourth field of "0A". The existing while loop keeps its process-state check and timeout, but now polls isListening instead of connecting. If the file can't be opened, isListening returns false, so we fall through to the timeout. Only IPv4 is covered. If ser2net binds only IPv6, the port would show up in /proc/net/tcp6 instead, which probably needs a look. The QTcpSocket include is no longer used.

A related leak shows up in the mid-transfer stop test. PtyHost keeps the slave end open, so bytes sent after the server stops wait there for whoever reads next. PtyHost gets a dropLineInFlight that resets the driver, clears the backlog and flushes the slave. The test should call it right after server.stop() and still expect exit code 1 on both the raw and RFC 2217 ports.